Turning typed text or read values into whole numbers is done in several scattered ways: one helper cuts and gives 0 beyond 32 bits, another cuts with no limit, and the save code rounds and raises Overflow on its own. Infinite or not-a-number values can slip through unchecked, and rounding may depend on the current floating-point mode. I want one shared, well-defined way to make numbers whole. It should offer cutting, unlimited cutting for ids, and half-to-even rounding that either gives 0 or raises Overflow.

Today wholeValue reads the text with readNumber and its only check returns 0 when the value is above 2147483647 or below -2147483648. A NaN fails both comparisons and reaches static_cast<qint32> unchecked. wholeText casts straight to qint64 with no check at all. The project-save code rounds with roundToInt32 and throws VelmaroError(6, "Overflow") itself. It also uses wholeOf for the project number and carries its own cfenv include. That makes three or four conventions for one job. Half-even rounding only holds if the floating-point environment is at round-to-nearest.

Rather than add yet another named helper, I am putting one entry point in the numbers header. It takes a text or an already-read double, plus a mode: cut, unlimited cut, half-even, or half-even-or-Overflow. Half-even sets FE_TONEAREST around nearbyint and then restores the caller's mode. Non-finite values give 0, or Overflow in the throwing mode. Unlimited cut also gives 0 at 9.2e18 or more in magnitude.

Next I update the callers in the activity form and the save code. After that I check whether wholeOf and roundToInt32 are still used anywhere.

Tests should pin down these cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A cut of 12.9 gives 12. A value just past the 32-bit bound gives 0, or throws Overflow in that mode. NaN gives 0. The caller's rounding mode must be unchanged after the call.